PX_CachedFont::DrawText accepts text boxes with arbitrarily large or far-off coordinates. With extreme values, the arithmetic that places glyphs and lines can overflow int. Boxes that far out draw nothing visible anyway. They should be handled predictably and cheaply, returning 0, rather than risking overflow.

Right now DrawText only bails out early for null text, a null box, a null nativeFont, a non-positive lineHeight, or a null bitmap without the measure flag. After those checks, box->left, top, right and bottom feed straight into placement: line stepping by lineHeight, glyph advances, alignment offsets. Near INT_MAX or INT_MIN, adding an advance or a line height to those values can overflow int. I could harden each sum with wider types or saturating math. That touches every placement step, though, and it is easy to miss one. Such boxes can never land on a real bitmap, so the simpler guard is to refuse any box whose edges lie beyond a fixed magnitude of 2^24 pixels, in either direction, and return 0. That leaves plenty of headroom for the offsets added later.

This check runs before the bitmap/measure-flag test, so a measure-only call with such a box also returns 0. That is probably acceptable, but callers that measure should still get a look. The related BlitRotated work clamps source limits in double before converting to int, which is the same concern about values that do not fit. Tests should cover each edge at exactly ±2^24, which still proceeds, and just beyond it, which returns 0. They should also confirm that an ordinary box renders unchanged.